Reporting diagnostics is wasteful. Every error or warning narrows its node's file path again, and then builds the message through C-style formatting and extra string copies. A program with many classes repeats this for the same file. Repeated paths should be prepared once, and the message text and layout must stay exactly as they are today.

Today sourceName calls qestl::narrow on project_.filePath(fileIndex) every time it is asked. deliverError then copies that result into a qestringA, copies the body into a std::string, and runs appendFormat with "%s" and "%d" to produce "(行:L, 字:C, :N) [Error]错误:". Because a file index keeps its path, I can cache the narrowed path per index in a mutable vector on the diagnostics object. That lets const accessors fill it, and sourceName can delegate to it. An empty slot means "not yet narrowed", so a file whose path narrows to empty is never cached. It returns kUnknownSource each time, which is cheap. The vector grows only when an index beyond its size is asked for.

For the heading I append pieces into a std::string and format the numbers with to_chars. I don't add another format call. To keep the output identical, text has to be cut at its first zero byte, which is what "%s" read. The ", :N" span part must appear only when hasSpan holds. A test should compare full messages, with span and without span, against the old output. It should include a path that cannot be found and a text with an embedded NUL. It should also check that repeated calls for one index return the same path.